In the test fixture's ExpectUnchanged helper, the mesh-spec parameter is named `spec`. That name is vague and may clash with or be confused for other uses of "spec" in the tests. It should get a clearer name so the helper reads plainly. Its behaviour must not change.

ExpectUnchanged is a static helper in the fixture. It takes an ItemData and a MeshSpec. For each index below the spec's point count, it calls ExpectAt on WorldPoint(item, i) against that point's three coordinates, with a "point N" label. The parameter is called `spec`, and in a test file that name is easy to read as a test spec or to confuse with other spec variables. Renaming it to `shape` says what it is: the geometry the mesh was built with. A fuller rewrite or a type change would be more than this needs.

The rename is purely local. The loop bound, indexing and message text all stay the same, and callers pass arguments by position, so they are unaffected. I only need to rename every use inside the function body consistently. No new test is needed, because the existing tests that call ExpectUnchanged should still compile and pass.